Today the main window holds the loaded sheet's pixels, cut cells and picture in its own fields. Each new sheet therefore has to be pushed by hand to the suggestions box and the recovery keeper. The sheet should belong to the editing session alongside the tile set, so every panel listening to the session follows a new sheet without the window wiring each one.

Right now FrmMain::TakeSheet moves the sheet's Pixels into LoadedBitmap, its Graphics into Graphics and its Picture into BMPPicture. It then hands the picture to picBMPScroller and calls SuggestionBox->Refresh() and Recovery->SheetChanged() itself. Anyone adding a panel must remember to extend that list, and the box and keeper hold references to window fields. I want TakeSheet only to give the picture to the bitmap view, fix the scrollbar, and pass sheet.Sheet to Session.TakeSheet, which notifies its listeners. That lets me drop the includes for recovery_keeper.h and suggestions_box.h here. Moving the sheet into the session, rather than only moving the callbacks, keeps the data and its notifications in one place.

Everything that read the window fields has to change. Same-art lookups use Session.Graphics(). The recovery snapshot reads Session.Sheet() and must handle a null sheet. Tests check Session.Graphics() and that Session.Sheet() is null before any load. The picture now lives only in picBMPScroller, so tests read it from there.